When a request to a bus board ends, the log lines about that board going online or offline should show the same datagram text as the "Transmitted" line for that request. That text should be worked out once per request, not rebuilt later. It also needs to be stated who may start and stop the parser.

Today `updateOnline` takes the request `Packet` and its `sequence`, probably so it can rebuild the request's datagram and render it as text when it logs an online change. That repeats the encoding work that `send` has already done. It also lets the logged text drift from the bytes that actually went out. The `Driver` is gaining a `transmit` overload that logs a given `logText` in place of the bytes. So `send` can encode and format the request once, pass that string to `transmit`, and hand the same `requestText` to `updateOnline`. I could keep passing the `Packet` and sequence and format again inside, but that is exactly the duplication I want to remove.

Every caller and the definition of `updateOnline` have to change together, and the broadcast and heartbeat paths still need a look. I am adding a note that `start` and `stop` belong to one owner, because `running` is probably not guarded against concurrent callers. A test should pin that, for a failed request, the online-change log carries the same hex text as the "Transmitted" line.